Splitting a settings file's path into its directory is done one way when the file is durably replaced and another way elsewhere in the settings code. The two disagree on trailing slashes. Directory handling should follow a single convention so that paths compare and behave the same everywhere.

Today PosixFileSystem::ReplaceFile renames the temporary over the target and then calls SyncDirectory on DirectoryPart(target). DirectoryPart is a private helper in this file. It cuts at the last '/' and drops the slash, returns "." when there is no slash, and returns "/" when the only slash is at position 0. The project already has DirectoryOf in settings/executable_dir.h, which probably keeps the trailing slash, since the ReplaceFile test currently has to append "/" to the synced path before comparing it with dir.Dir(). Keeping two splitters means two conventions, so I'd rather delete DirectoryPart and call DirectoryOf than adjust either one to match the other.

Before switching, I still need to check how DirectoryOf handles a bare filename and a file directly under root. DirectoryPart gave "." and "/" for those, and SyncDirectory must still receive something it can open. The test in SyncsTheTargetsDirectoryAfterTheRename should then compare fs.synced with dir.Dir() directly, with no appended slash. That pins down the exact string handed to SyncDirectory. The check that a refused sync throws FileError stays as it is.